The test suite has grown repetitive. Several cases check the same rule twice, and related checks are spread over separate tests that build the same fixtures. The web-link tests also define their own message-box recorder, although other tests need the same fake. I want the suites trimmed: fewer, denser tests where each kept case shows a distinct rule. Boundary and odd inputs should stay covered, and nothing any test currently pins down should be lost. The result should be quicker to read and keep up to date as the behaviour evolves.

Right now the `GetFileExtension` table has near-duplicates. An upper-case URL and an upper-case Windows path are both lowered when the flag is true, and the Windows path also appears unlowered with the flag false. The table also has a trailing-period name and a dot-file in a folder. The `OpenWebLink` tests are in two parts. One table-driven test covers the failure codes 31, 8, 2, 11 and 32, with a second code-31 row that only swaps a PDF path in for the URL. A separate `SuccessShowsNothing` loop covers 33 and `kShellSucceeded`, and there it only checks that one target was launched. Both tests use a local `RecordedMessages` subclass of `MessageBoxes` that pushes each message onto `shown` and returns true.

The need is upkeep, not a bug. Every row that repeats a rule is one more place to edit when wording or behaviour changes, and the local recorder copies a fake that other suites want too. I plan to move that recorder into a shared header under platform and include it here. I still need to confirm the shared version keeps the same public `shown` vector and the same return value from `Show`. If it doesn't, these expectations will quietly change meaning.

For the web link, I'll fold the success codes into the failure table instead of keeping two tests. A null expected text means no message should appear, so the loop checks that `shown` is empty and moves on. This makes the success path stronger, because it now checks that the exact target went to the shell, not just that there was one call. It also puts 32 (a message with no explanation) right next to 33 (silence), so that edge is easy to see in one place. The second code-31 row goes; the 31 row with the URL already shows the extension being named. The new test name should say that success is silent.

In the extension table I'll keep the rows that each show a separate rule. The trailing `com/` shows that only the last period counts. The mixed-case path with the flag false shows that case is kept. Other rows cover a period only in a folder, empty input, forward slashes not splitting parts, and the non-ASCII row, which already shows lowering while touching only ASCII letters. I'm less sure about the trailing-period and dot-file rows, and I'll check that the remaining rows really cover those rules before I drop them.

The same pruning is wanted in the neighbouring suites. There I'll merge the below-limit and at-limit text-box checks into one test, drop repeated load-failure codes and shipped-text numbers, and trim extra argument-parsing rows. For this file, the tests must still pin down each failure code's exact text, caption, icon and buttons. They must also show that codes 33 and `kShellSucceeded` produce no message, and that every case passes the target to the shell unchanged.